When the peer listens on IPv6 control endpoints, the configuration document it serves gives each server as one "host:port" string, for example "::1:40002". Readers take the host up to the first colon, so a client given that document cannot find the peer. IPv6 peers should work end to end, with a real run over the IPv6 loopback proving it.

Today `Peer::startServices` turns each bound address into a single text with `endpointText`. `makeConfigurationDocument` copies that text straight into the "host" field. For IPv4 this is fine. For an IPv6 address the colons in the address are indistinguishable from the port separator, and a reader of "host" stops at the first colon. I'll pass structured endpoints instead: a numeric host without brackets plus a port. Bracketing the address inside "host" would be the obvious alternative, but I doubt the engine's reader understands brackets. The document can name a "hostname" and a separate "port" for IPv6, and it keeps the "host:port" form for IPv4 so existing readers see no change. The services unit test and its endpoint list have to move to the new type, and that test should check that each parsed server keeps its own host and port.

The end-to-end test that matters runs the peer with two `--listen [::1]:0` endpoints and services on `[::1]:0`. The services URL should be bracketed. The program should finish a full run with the usual output. The JSON format should report the server host as "::1" with nonzero download and upload bandwidth, which shows the run actually reached the IPv6 peer.